When the settings file is damaged, the program can end up writing over it before anyone has had a chance to keep the damaged copy, so whatever was still readable in it is lost. A damaged file should be kept aside first, and the user should be told about it in one box. If it cannot be kept aside, it should be left exactly as found rather than overwritten.

The class has read_settings and write_settings. write_settings returns false when a value could not be kept, and settings_not_saved shows the single box naming the file. Nothing in this class's state records that the file on disk was found damaged, so once reading fails, the next write probably replaces the broken file outright. I want the damaged file moved aside before anything else touches it. That belongs in one place, damaged_settings(bool password_lost), which keeps the file aside and shows its box. The flag says whether a stored password could not be recovered, so the box can mention it. If keeping the file aside fails, I set settings_left_as_found_, and write_settings then writes nothing. I prefer this to trying the write anyway, because the damaged file is the only copy the user has left.

The bodies in the source file still need writing. read_settings must detect the damage and call damaged_settings, and write_settings must check the new member first, possibly returning false so that settings_not_saved reports it. I still need to check what write_settings should return in that case. Tests should cover three cases: a damaged file is kept aside and a fresh file is written; when keeping it aside fails, the file's bytes stay unchanged after a save; and the password_lost case produces its own wording.